The tests around saved settings and score tables check internal file helpers rather than what a player actually gets back. Nothing pins down how prefs.raw is read when it is short, too long, or holds out-of-range values. Nothing checks that the sound effect volume follows the loaded settings, or that a score name with no terminator is cut to a usable string. I want the tests to describe the game's saved files from the outside: reading them back, saving them whole even when killed mid-save, and leaving unreadable or linked files alone. Then a regression in any of these shows up as a plain failure.

The current suite has two layers. One exercises writeFileAtomically and readFileBytes directly from storage.h, on a TempHome. The other drives savePrefs, saveHighScores, loadPrefs and loadHighScores through a full SavedState of prefs plus four tables. The load side is thin: it never feeds loadPrefs a bad or truncated file. It never looks at the effect volume KSound ends up with. It never gives loadHighScores a name that fills all 32 bytes. Those are exactly the inputs a corrupted or hand-edited file produces, so I want to cover them and drop the helper-level cases. The helpers are probably still covered elsewhere, or through the saves, and that needs a look.

For prefs I write the stored record plus four extra bytes at every length from 0 to 24. Each time I reset prefs to a fresh sPrefs and expect the first n bytes to be replaced and the rest left at the default. Anything past 20 bytes must be ignored. Then come value cases with expectations I can state exactly. The first field is held to 0..116, the second to 0..3 and the third to 0..2, while the last two pass through. INT32_MAX and INT32_MIN must clamp too, not overflow. Each case also fixes the effect volume: 99 for 116 and for the extreme cases, 0 for a negative, 85 for 100. KSound::_masterSFXvolume is private, so the test needs a small friend accessor to read it. I also check the conversion function at INT32_MAX and INT32_MIN, which should give 100 and 0. A missing file, or a folder in its place, must leave both prefs and the volume untouched.

For score tables the record is 9 rows of 36 bytes: a 32-byte name and a 4-byte score, 324 bytes in all. I fill every name with one letter and no NUL, then write every length up to 330 for the first mode and every 37th length for the others, so the test stays quick. The expected image takes the first n bytes and stops at 324. Each name's 32nd byte is forced to NUL, keeping its first 31 characters. After that, saveHighScores must write each table's exact image. savePrefs must write 20 bytes in the field order, little-endian, which I spell out as a literal.

The kill test gets simpler. The child alternates between two prefs and two s60 tables, and I only compare prefs.raw and data/s60 against old or new, since one table stands for the rest. Start-up cleanup moves here. A temporary file named after a pid that has exited must go once loadPrefs and loadHighScores run. A .tmp1 file must stay, because pid 1 is always alive and its save might be in progress. The root must end up holding only prefs.raw and data, so no prefs temporary is left.

The player test merges the unreadable, linked and read-only-folder cases into one. An unreadable prefs.raw is reported once across a load and two saves, and the message names the path. The file is not overwritten. A replaced file keeps mode 0640, and a symlink stays a link with the new content in its target. When data is read-only, saves go to XDG_DATA_HOME/brolix and data stays empty.

Supporting changes: a scratch-folder helper that creates data and points KMiscTools::currentFilePath at it. It replaces TempHome, whose header probably changes name, and its write and read work on strings. Includes move from storage.h to KSound.h and climits.